When a very large PDF page (poster size) is opened in the stamp window at a high zoom, rendering it needs an image of gigabytes. That can fail or exhaust memory. The page should still show at its true on-screen size with seals at their true size, and the picture itself may be coarser.

Today renderPage computes the page's pixel size from pixelsPerMm and the page's size in millimetres, allocates a QImage of exactly that size, renders the PDF into it, and hands it to setPageImage, which fixes the view's size to the image's size. The image size grows with the square of the zoom, so a big page at 400% becomes enormous. If allocation fails, QImage is null and we still try to paint into it.

I'll keep the full size as the view's size but cap the rendered picture's pixel count at a limit. When the limit is exceeded, I scale both sides by the square root of the ratio. setPageImage then takes the picture and the full size separately. The view's paintEvent draws the picture 1:1 when the sizes match and stretches it into rect() otherwise. Seals keep the view's scale, so they stay true size. Shrinking the view itself would be wrong, because the millimetre scale would then be off. I also skip rendering if the image is still null. The test should check that at 400% the view keeps its full size while the picture stays within the limit.